The lab simulator treats every KX55x-engine chip's DataFlash as erasing to 0xFF. That is wrong for the KX54x parts (such as the KX541 and KX549C) and for the KX555, whose DataFlash erases to 0x00. The KX54x chips are now served through the KX55x boot loader engine too. So a fresh simulated chip reports the wrong blank contents, and the "only program erased bytes" rule checks against the wrong value. I want each model's erased value honoured end to end, over both USB and serial, and covered by an engine-level test so it cannot regress.

The chip model now carries a per-spec `dataFlashErased` value. The LabChip constructor, `eraseDataFlash`, `programDataFlash` and `loadDataFlash` fill or compare against it instead of the shared `kErased`. The LabChip tests cover the spec values, and the USB test for the KX555 now expects a whole-memory read of zeros. What the Kx55x engine tests do not yet check is that this reaches the boot loader protocol for each model and transport. The engine cases here mostly use the default chip and implicitly assume a 0xFF blank.

I want one table-driven test in the Kx55xEngine suite rather than a test per model, each case under a `SCOPED_TRACE` with the model name. KX541 runs over USB and KX549C over serial, so both KX54x paths and both transports are exercised. The KX555 runs over serial to complement the existing USB check. The KX559 over USB acts as the control that still erases to 0xFF. For each chip I check that identify returns the right type byte and that the whole-DataFlash read (0xB7) is uniformly the erased value, sized from `spec().dataFlashSize`.

The interesting edge is programming. I write a short block at the spec's DataFlash base that mixes 0x00, 0xFF and other bytes. The first write must succeed whatever the erased value is. On a zero-erased chip the 0x00 byte stays equal to the erased value, yet the block as a whole must still count as programmed. Repeating the same write must be refused with status 1, because the target bytes are no longer all erased. The following whole read must show the data at the start and the erased value everywhere else. That pins down both the erase fill and the comparison in `programDataFlash`.

Last, I round-trip the configuration word through the set (0xB8) and get (0xB9) commands with 0xBFFF. This confirms that the KX54x chips, now on this engine, handle the config word like the rest of the family. I read the reply defensively with an `ASSERT_GE` on its size before combining the two bytes.